The list of audio demuxers a title may be opened with lives as a private constant inside the decoder's source file. Other parts of the program that need to know which inputs are acceptable cannot reuse it, so they would have to keep their own copy and risk drifting. The list should have a single shared definition, and the decoder's behaviour should stay exactly as it is.

Today the decoder defines kDemuxers in its anonymous namespace: a comma-separated string of audio containers (wav, mp3, flac, ogg, matroska, libopenmpt and so on). It is passed as "format_whitelist" to avformat_open_input, next to the io_open override that refuses other files. Because the constant is file-local, no other code can check a format against the same list. Something else, probably file probing or filtering, needs that list, and I don't want a second copy to maintain. A shared function or registry would be heavier than needed. FFmpeg takes exactly this string form, so a plain constant is enough.

I'll move the string into a small header, audio/AllowedInput.h, as kAllowedDemuxers. The decoder includes that header and passes kAllowedDemuxers where it used to pass kDemuxers. Nothing else about opening changes: usetoc is still set to 0 and io_open still refuses other files. The moved string must match the old one character for character, with no stray spaces between the concatenated pieces, because FFmpeg parses the whitelist strictly. The header should define the constant as constexpr so that each file including it does not break the one-definition rule. A test should confirm that a file in an allowed container still opens, and that a format missing from the list, such as a playlist, is still rejected.